A chip card import should put its data into the regulator register in one step. That covers the regulator, a placeholder type or owner address when these are missing, and the rights rows. If any part fails, nothing should be left half-written. At the same time, the reader check should call the real card reader instead of always reporting that no reader can be reached.

The repository header today has single operations such as loeschen and a private rechteOhneTransaktion. Nothing lets a card import write the placeholder type, the placeholder address, the regulator row and its rights together. Separate calls would each commit on their own, so a failure partway could leave, for example, a dummy type without a regulator. I am adding one method that takes a plain struct and runs everything inside a single Transaktion. The struct carries an optional geraeteid: if it is empty, the method inserts a new regulator under naechsterSchluessel with Checkintervall 12 and writes the new key back into the struct. If it is set, the method updates the existing row and treats zero affected rows as an error. The address is only created when eigentuemer is non-zero, and the rights rows go through rechteOhneTransaktion.

Tests should pin down several cases. A failure partway must roll back the placeholder rows. A missing key must give the Regulators_KeinSchluessel error. An update of an unknown id must fail. A new import must set geraeteid. Separately, Chipkartenleser_suchen now calls Chipkarte::Suchen, and Leser_pruefen hands the failure to Chipkarte::Suche_fehlgeschlagen. Its mapping between NichtGefunden and KeinLeser needs a test.